Window objects can be deleted while other code still holds raw pointers to them. If a window that was set as the application's main window is destroyed, `m_pMainWnd` keeps pointing at freed memory, and later calls such as `AfxMessageBox` may use it. Waiting for a newly shown window to be exposed runs other events in the meantime, and those events can destroy the very window being waited on. Destroying a window object must leave no dangling main-window reference, and waiting for exposure must stop cleanly if the window disappears.

`Window::~Window` already clears `g_mainWindow` when it matches `this`, but it leaves the application's `m_pMainWnd` alone. Any later reader of `m_pMainWnd` then dereferences a dead object. I will add the same check for the application from `AfxGetApp()`, guarded against there being no application. The test should assign a short-lived, created top-level window to `app.m_pMainWnd` inside a scope. After the scope ends, it should expect `m_pMainWnd` to be null and `windowServices()->mainWindow()` to report none. That second expectation probably depends on the `DestroyWindow` path, which I still need to look at.

`waitUntilExposed` takes a raw `QWidget*` and its `windowHandle()`. It then loops on `processEvents` for up to 200 ms, excluding user input. Timers, posted events and deferred deletions can still run in that loop, and any of them can delete the widget or its `QWindow`. The loop condition would then read freed memory. I will hold both the widget and the handle in `QPointer`s and check both in the loop condition. The early return stays the same. After the loop, `g_holdMessages` is still decremented whichever way the loop ends, so the hold count stays balanced even when the window vanishes. I am not guarding only the widget, because the handle is a separate object and could be destroyed on its own.

`pumpContext` does something similar by hand. It keeps a static raw pointer and resets it to null through a lambda connected to `destroyed`. A static `QPointer` does the same with less code. It returns null once the object is gone and lets a new context be created under a live `QCoreApplication`. That matters in tests that create and tear down applications repeatedly. The change needs an include of `QPointer`.